When SIGINT, SIGTERM or SIGHUP ends a plug-in export, the temporary files are removed. But the XSLT processor being waited for may still be running, and it can write its output after the cleanup. The processor should get the signal and be finished before the files go.

Right now removeFilesOnSignal unlinks every active slot path, then resets the handler and re-raises the signal. It never considers the child that spawnAndWait is blocked on in waitpid. A SIGTERM sent to the converter's pid alone leaves the processor running. It can then recreate its output file after the unlink, so the cleanup is undone. To fix this, Process has to publish the pid it is waiting on in an atomic that is set around the waitpid loop and cleared afterwards, and expose it through a noexcept accessor. Plain atomic loads are async-signal-safe. The handler then kills that child with the same signal and waits for it, retrying waitpid on EINTR, before it unlinks anything. kill and waitpid are async-signal-safe, which keeps the handler's rule intact. A zero pid means no tool is running and nothing is forwarded.

I want the child reaped inside the handler, not merely signalled, so that the ordering is guaranteed. The test should make the slow processor record its own pid. After SIGTERM to the converter, that pid must be gone (kill(pid, 0) fails) as well as the temporary files. A longer sleep makes sure it is our signal that ends the processor.